When many table cells, or several attribute objects, point at the same /Headers array, the table loader resolves every element of that array again for each reader and keeps a separate copy of its header id strings per cell. A large shared array therefore multiplies both resolution effort and memory by the number of cells that name it. Each array should be read only once and its ids shared by everyone who names it. The work charged to each cell must stay exactly as it is now, so budget failures and the header checks report the same results.

Right now `read_header_ids` resolves the /Headers value and, if it is an array, truncates it to `limits.max_object_count` elements. It then walks the elements, calling `spend` once per element before resolving it and appending each string's bytes to the cell's own `header_ids` vector. Later, `table_header_failures` walks those per-cell ids, spending once per id and looking each one up among the known header ids. The work counter keeps the total bounded, but a single indirect array named by thousands of TDs is still resolved thousands of times, and its string_views are copied into every cell's vector.

I want the resolved content of an array computed once and reused. `TableLoadState` already keys cells by `const pdf::Dictionary*`, so I'll add a map from the resolved `const pdf::Array*` to its list of id strings. `TableCellData::header_ids` then becomes a list of pointers to those shared lists, one entry per /Headers array the cell reads. `std::map` keeps its values in place when new entries go in, so the pointers stay valid as more arrays are added. They live as long as the load state does, and I still need to confirm that the state outlives every use of the cell data. I considered caching only resolved items, or flattening the shared lists back into each cell. But the first still copies ids per cell, and the second keeps the memory cost I'm trying to remove.

The accounting has to stay unchanged. I'll charge the whole truncated element count to each reading cell in one `spend(state, limits, items.size())` call before any lookup or resolution, whether or not the array is already cached. In the header check, each shared list is charged by its size before its ids are looked up. So a cell pays the same as before in both places, except that when the budget runs out, the failure now comes before any element is resolved rather than partway through. A counted form of `spend` is needed; I'll check whether one exists and add it next to the single-step version if not.

Edge cases. An array with no string elements gets cached but is not attached to the cell. That keeps "no header ids at all" the test for the missing-/Headers failure, as before. A resolution error partway through stores nothing in the cache, so a later reader retries and hits the same error. Sharing is by object identity after resolution. Two separate direct arrays with equal contents are cached separately, which is correct, just not shared. A cell with several attribute objects gets one entry per array, and its undefined ids keep array order.

Tests should cover several cells that name one indirect /Headers array and check that every cell reports the same undefined ids as before. They should check that the work budget trips at the same point, including when the array is longer than `max_object_count`. An array holding only non-strings should still produce the "no /Headers attribute" scope failure for an unconnected TD.